When an upstream service answers 429 Too Many Requests with a Retry-After header, the HTTP client hands the 429 straight back, and the caller fails even though the service has said to come back in a few seconds. The client should wait and send the request again, for any method, when the requested wait fits within the request's overall time-out. Otherwise the 429 should come back at once, and its error should say why it was not retried. Error texts should also stop carrying a proxy's entire HTML error page. A short, printable excerpt of the body is enough.

Today `Client::Send` builds one transfer and returns whatever status comes back. `Perform` sets `CURLOPT_TIMEOUT_MS` from `settings.total_timeout` on every transfer. A 429 therefore goes straight to the caller, whose usual path is `StatusError`. `StatusError` currently appends `resp.body` verbatim. For a proxy's 502 page that means kilobytes of HTML, with newlines and possibly control bytes or invalid UTF-8, end up in the error text and the log.

The fix for the rate limit belongs in the client, not in each caller. A 429 carrying Retry-After is the service saying it did not carry out the request and will accept it again later, so retrying is fine even for non-idempotent methods. I will split `Send` into a loop that calls a new `SendOnce`. The loop computes one deadline from `total_timeout` at entry, and each attempt gets only the time that remains, with a floor of 1 ms so curl never receives 0 (which means no timeout). `Perform` then takes that timeout as a parameter. A per-attempt `total_timeout` is the obvious alternative, but it would let retries stretch a request well past its budget. The header doc will state that `total_timeout` includes the waits.

Parsing Retry-After: all digits means seconds, parsed with `from_chars` into a uint32. On overflow I clamp to UINT32_MAX, which is certainly past any timeout. Anything else goes to `curl_getdate` as an HTTP date, and a date already in the past means no wait. Garbage returns nullopt. I retry only when the wait is strictly less than the time left, so a wait that ends just as the deadline hits is not worth an attempt. A value of zero retries immediately. The sleep happens in `Send`, outside `Perform`, so it does not hold a `max_in_flight` slot while idle. A `Settings::sleep` function acts as the test seam, and when it is empty the thread sleeps. One thing still needs a look: the `metrics::UpstreamCall` in `SendOnce` now counts each attempt separately, which seems right.

When the 429 is returned anyway, the error should say why. `RetryAfterNote` yields nothing unless the status is 429 and the header is present. If the value parsed, the note says the wait is past the request's time-out. If it did not parse, the note says the value is neither seconds nor an HTTP date, quoting a 40-character excerpt. `StatusError` inserts the note after the URL part.

For the body, `StatusError` will trim surrounding white space, skip the body if it is then empty, and otherwise show `platform::Excerpt(body, kErrorBodyChars)`, with the new constant set to 200 in the header. That helper escapes controls and invalid UTF-8. I need to confirm the helper is reachable through "platform/escape.h" and that `TrimSpace` returns a string_view.

Tests should cover several cases. Retry-After "2" should produce a 200 after asking sleep for exactly 2000 ms. An HTTP date about 3 s ahead should produce a wait within a tolerant range. "0" should retry with a zero wait. "120" against the default time-out should return the 429 with the past-time-out note and never call sleep. "soon" should return the 429 with the unreadable note. For the body, a large HTML page should be cut to its first 200 characters with escaped newlines plus "...". A body with an escape sequence, newlines and bad bytes should come out escaped and trimmed. A short JSON body should appear unchanged, and `Is(err, cause)` must still hold.